The tray icon never changes once it has been added, so nothing tells the user whether the ECR is silent or files are waiting. The icon and tooltip should follow that state. A second problem: message boxes with a long caption cut the title short. The whole caption should show.

This header declares the Win32 seams. Today TTrayIcon has only Add, ShowBalloon and Remove, so once the icon is shown its picture and tooltip stay fixed. The main window wants to switch between looks (ready, ECR silent, files waiting) on a timer. For that I need an Update(icon, tip) on the interface that changes an icon already added, not a Remove and re-Add each time. I also need IconWithDot, a copy of the base icon with a coloured dot in the lower right corner, which the caller frees with DestroyIcon. The test fake RecordingTray must implement Update. It should count calls and report whether the icon was added, so a test can check that the state timer refreshes the icon and tip and that Update fails before Add.

SystemMessageBoxes currently calls MessageBoxW directly, and a long caption gets cut. Changing MessageBoxW's layout needs a thread-local WH_CBT hook. On HCBT_ACTIVATE for a #32770 dialog, the hook widens the box once, marked with a window property. It moves the buttons to stay centred and stretches the static text. The hook is set only when none is active yet, so nested boxes reuse it. I am only updating the comment here.